Opening a sealed package with its password can take a while, because the key is derived first. Meanwhile the progress dialog appears as an ordinary bar stuck at zero, and before it appears, the windows are not repainted, so the closed password dialog leaves a blank patch. I want a busy indicator during derivation and properly drawn windows the whole time. Anuluj should still give up the open at once, quietly.

At present the key derivation reports itself through the progress hook as (0, 1). The Qt progress therefore treats it as ordinary work that is 0 of 1 done. Once kShowAfterMs passes, it shows a determinate bar that never moves. Until the dialog shows, setValue returns early and pumps no events, so nothing repaints where the password dialog was. I'm making derivation report (0, 0) and treating a maximum of 0 as "unknown length". The share splitter has to pass (0, 0) through unchanged rather than mapping it to a fraction. In setValue, the early "value >= maximum_" return would always fire for 0/0, so it must be skipped when busy. The division by maximum_ must be avoided too. A busy dialog gets setRange(0, 0). If a later determinate phase reuses the same dialog, its range needs resetting to kSteps.

Before the dialog appears, I process events but exclude user input, so windows paint and nothing can be clicked behind the derivation. After it shows, the existing modal processEvents and checkEnding still handle Anuluj. A test should open a sealed file and cancel the progress whose maximum is 0. It should then check that exactly one progress was recorded, with maximum 0, and that no message was shown.